The model-building tool's main function puts several guard checks on one line, with the condition and the early return side by side, for example "if (args.size() != 3) return fail(...)". The other sources in the project are being brought to one consistent layout in which every if statement's body goes on its own indented line. This file should follow that rule so the codebase reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly as it is: the same checks, messages and return values.

In main, every short if statement is written as a single line: the usage check on args.size() != 3, the failed open of the input file, an empty set.ids after parseFormalism, the insert into names when def.type is not E_PARAM_TYPE_NONE and def.id > 6, the unknown-field check inside the line loop, and the failed writeVqmFile. Each one reads as condition then statement on the same line. The related sources (the record writers, the file manager, the kinematic file loader) are getting the same treatment, which probably means a formatter configuration with short if statements on a single line turned off.

My plan is to split each of these lines so the condition sits on its own line and the return or insert goes indented beneath it. I'm deliberately not adding braces. The rest of the project uses unbraced single-statement bodies, and braces would only add noise without changing behaviour. I also won't touch conditions, message strings or the order of the checks. The user still sees the same usage text, "cannot read %1", "no field dictionary", "unknown field '%1'" and "cannot write %1" errors, in the same order. The line that marks an odd spot, splitting on "\r\n" after CR LF has already been replaced with "\n", stays as it is. It isn't a formatting issue, and changing it here would mix a behaviour change into a layout-only edit.

Since only whitespace changes, the check is that the tool builds and produces the same output as before. Running it with the wrong argument count, a missing input file, a misspelt field and a valid model should give the same messages and exit codes as now. A second pass of the formatter over the file should leave it untouched.